Several UI test files each carry their own identical copy of the code that creates and tears down the shared QApplication. That duplication makes the lifetime rules easy to break in one file but not another. One shared helper should own this, and every test should use it.

Today FormatApp in the format bar test reuses an existing QApplication if there is one. Otherwise it creates one from a static argc/argv named "uitest_shell". It parks the pointer in a gtest Environment whose TearDown deletes the app, so the app dies when the tests end rather than in exit handlers. The same block is pasted into the link commands, import, page commands and other shell tests, and into a cdrom test that passes "uitest_cdrom". Only some copies carry the comment explaining why teardown must happen while the platform is still alive.

I'll keep the local FormatApp name as a one-line forwarder to testsupport::QtApp() in support/QtApp.h, so call sites inside the test don't change. The shared helper has to keep the same behaviour: reuse an existing instance, register the environment exactly once, and delete the app in TearDown. The app name will no longer differ per binary. That is probably harmless, but the cdrom tests still need a look to confirm nothing depends on it. The build must add the support source to each test target. A check worth keeping is that a test run repeated within one binary still gets a live app and exits cleanly.